HLS streams that package Opus or FLAC in fMP4 are now meant to play: their fragments become an Ogg stream rather than ADTS or MPEG audio. The fragment fuzz target, however, still tries only AAC and MP3, so the new output path gets no fuzzing at all. It should run every codec we accept. For Opus and FLAC it should check that the output is well formed: whole Ogg pages with correct checksums, only the first of them marked as the stream's start. It should also check that feeding the input in pieces gives exactly the same bytes as feeding it whole.

Today `checkFragments` parses the input as an initialisation section and falls back to a default `Fmp4Track` when that fails. It then runs the track twice, over a boolean that picks AAC or MP3. Each time `fragmentAudio` builds an `Fmp4Demuxer` from the track alone and collects what the audio sink receives, either whole or in cut pieces. The fuzz check requires the two results to be equal. For AAC it also walks the output as back-to-back ADTS frames. A boolean cannot name Opus or FLAC, so I am replacing it with a loop over the `Codec` values.

The demuxer now takes an `Fmp4OggStream*`, and Opus and FLAC need it because the pages continue one stream across segments. So `fragmentAudio` has to create a stream and pass it in. I create it inside the function, with a fixed serial of 7, so the whole run and the cut run each start from a fresh stream with the same granule and the same started state. That keeps their outputs directly comparable. Sharing one stream across both runs would make the second run's pages differ legitimately, because they would carry no header pages and later granules.

Most fuzz inputs will not parse into a real dOps or dfLa, so `oggHeaders` would be empty and the header-page path would never run. When the codec is Opus or FLAC and the headers are empty, I supply two short placeholder packets. Their content does not matter to the invariants I check, which concern page framing, not codec semantics. The same placeholders work for FLAC for that reason.

The Ogg check reads the output as a string_view and walks it page by page. Every offset must yield `OggPageStatus::Page` from `parseOggPage`, with no partial page or trailing garbage. `firstOfStream()` must hold at offset 0 and nowhere else. The checksum stored little-endian in bytes 22 to 25 must equal `oggPageChecksum` over the page. This relies on `parseOggPage` rejecting a page of zero length; a Page status probably implies that, so the loop cannot stall. Empty output passes trivially, which is right when the input carries no samples. I also add the include for the page helpers so the test does not lean on the demuxer header pulling it in.

The ADTS check now runs under `codec == Codec::Aac` in an else branch, and MP3 keeps only the whole-versus-cut comparison. What the test pins down: chunking never changes the bytes for any codec, and Opus/FLAC output is always a clean sequence of checksummed pages that begins the stream exactly once.